The main window class exposes almost everything as public members: its key-handling mode, key bindings, recent keystrokes, graphics and sound settings, audio and music objects, the editor pointer, and every button, panel, menu and action. Any code, tests included, can read and overwrite them freely. This makes the window's invariants hard to reason about. We want all of this to be internal to the window. Outside code and tests should only be able to read the few values they need (key mode, bindings, recent keys, auto-graphics flag, audio, music, sound rank, board painter). Behaviour must stay exactly the same.

Today the public part of TMainForm lists a large block of fields right after the shared-state accessors. These include Touches, Frappe, NomGraphisme, GraphismeAuto, Recherche, RangSon and NiveauJeuModifie, with GestionClavier just above, beside the Clavier enum. After them come all the control pointers (SBPanel, the *SB tool buttons, ImgFond, ImgSwap, LabelLevel and so on), all the play-view menus and actions, Audio as a unique_ptr, and raw Musique and Editeur pointers. MenusDeVue also sits in the public area, next to the HoteEditeur overrides. Nothing stops a caller from writing GestionClavier or resizing Frappe. The window's own rules, such as the key mode being cleared before the board is emptied, or Frappe holding at most twelve keys newest first, are only conventions.

I want to move all of this state down beside delais_ and DossierDonnees_. That section already holds the other trailing-underscore members, so it is probably the private one. The few values outside code genuinely reads get const accessors. Keeping the fields public and trusting discipline is what we have now, and it is not working. Making the tests friends would hide the problem rather than fix it. Read-only accessors keep the tests able to check the window's state without giving them a way to change it.

The accessor names should match what callers already write, so a test only gains parentheses: f->Touches() instead of f->Touches. That means the fields need new names, and I will give them the trailing underscore: gestionClavier_, touches_, frappe_, graphismeAuto_, rangSon_, audio_, musique_, editeur_. Fields nobody outside reads, such as NomGraphisme, Recherche, NiveauJeuModifie, MenusDeVue and the controls, just move and keep their names, with no accessor. Audio() returns a const TAudio* from the unique_ptr and Musique() a const TMusique*, so readers cannot drive playback. Touches() and Frappe() return const references. Peintre() stays a non-const reference, as it is today, because drawing on the board is its purpose. I only move it out of the controls block, since ImgFond is becoming private.

One piece of code relies on the public controls: the free function ActiveMenusDuJeu in an anonymous namespace. It reaches into JeuMenu, OptionsMenu and EditeurM through a TMainForm reference. Once those are private it cannot compile. The clean fix is to make it a private member taking only the bool, and to drop the anonymous namespace around it.

Beyond the header, every .cpp that touches these fields has to follow the renames. That covers the play shell (AfficheNiveau, RetourAuJeu, ArretePartie, NiveauResolu, VideoFin, NiveauAffiche, ActifCourant), the sound file (JoueSon, ConnecteMusique and the music lambdas), and the keyboard file (TraiteTouche, FormKeyDown, ImgSwapClick, AnnulerMClick, MajAnnuler). Any other file still using the old public names, for example the editor or options code, needs a look and must compile against the new layout. The tests already find buttons, labels and menus by object name through helpers like Bouton, Etiquette and Menu, so those are unaffected.

The tests should keep checking through the read-only accessors. The default bindings should compare equal to {38, 40, 37, 39, 32}. After the end video, the key mode should be Clavier::Aucun. Frappe() should start with the keys typed newest first, with F5 left out. If all of these pass unchanged apart from the call syntax, the behaviour is preserved. A build where a test tries to assign to one of these values should now fail, which is the point.